Some SSTV senders transmit Robot 72 and Robot 24 with the two colour-difference scans in the opposite order to ours. They send B-Y first, behind a white separator, and then R-Y behind a black one. The enhanced receiver assumes our fixed order, so pictures from these senders come out with the wrong colours. The enhanced receiver should decode both orders correctly, and a picture sent B-Y first should come out about as accurately as the same picture sent in our usual order. This matters because real stations use both orders.

Today the enhanced receiver turns on `robotRowsPerPair` in its sampling settings. As far as I can tell, that places the chroma scans by their position in the line, so the channel order is fixed. Each scan is preceded by a separator tone, and the separator's level tells which difference follows: white before B-Y, black before R-Y. The remedy is to read that level and assign the scan from it, not from its slot. I plan to swap the sampling flag for `robotChromaBySeparator`. The per-picture state that records what each line carried (`m_robotLines`) is then reset in `preparePicture`, so one picture's chroma assignment does not leak into the next. The shared Robot decoding paths still need a look, to be sure the new flag is honoured there.

The test should pin the outcome, not the mechanism. For rows 12 (Robot 24) and 14 (Robot 72) I build the normal code stream and locate the first line in it by searching for `nextLine()`'s output. For the blue-first case I then rotate, on every line, the span from `kSlot1End` through `kSlot3End` around `kSlot2End`. The slot bounds come from `scaleTiming(mode, 7.35f)` rounded half-even. That rotation puts the B-Y separator and scan first and the R-Y pair second, with each separator kept next to its own scan.

Both streams get 7350 items of lead-in and 3×7350 of trailing silence. They go through `passChannel` with a default channel, and each must end exactly one picture. The assertion is that the blue-first mean absolute error is no more than the normal order's error plus 2.0. A hard threshold would instead tie the test to the channel model. Comparing against our own order keeps the test about colour order alone, and a swapped decode would fail it badly.